Labels across the app, such as metric cards, party statement headers, the app bar, snack bars and printer dialogs, can treat text as rich text. A party or device name containing markup-like characters may then render wrongly. Every one of these labels should show its text exactly as given.

Today MetricCard builds its icon, title, value and secondary lines as plain QLabel instances. The same pattern appears in HeroMetric, StatementState, the party hero, AppBar, SnackBar, ExportProgress and the printer choice dialog. QLabel's default text format is Qt::AutoText, so a string that looks like HTML, such as a name containing "<b>", can be interpreted as markup rather than shown literally. These labels often carry user or device data, so that is wrong.

I could call setTextFormat(Qt::PlainText) at every construction site, but it is easy to forget on the next label. Instead I'll introduce a small PlainLabel subclass of QLabel in shared widgets that fixes the format to plain text, and swap it in wherever a label is constructed. It mirrors QLabel's (parent) and (text, parent) constructors. Because it derives from QLabel, members typed QLabel* and helpers like caption() returning QLabel* keep working unchanged. Labels used only for pixmaps, such as m_icon or m_check, are unaffected either way. Other screens probably still construct raw QLabel and need a look. A test should set markup-like text on one of these labels and confirm it keeps Qt::PlainText and shows the string literally.